The CPU backend's float routing table has no entry for the matrix-multiply family or for general GEMM. Plain matmul, matmul with activation, matmul with addend, matmul with addend and activation, and Gemm calls on float tensors therefore cannot dispatch through the float path, even though CPU kernels for them exist. These operations are central to most models, so they need to be routed like softmax, reduce, norm and LRN already are. The matmul forms that carry an addend must pass that tensor through. The non-add forms must not require one.

The routing builder, build_routes, sets float_path for softmax, reduce, the norm family, LRN and the layout copies (Reshape, Slice, Pad). Each of these goes through a small adapter that takes the call's input and output slots from the Workspace and then calls the cpu:: kernel. The Matmul, MatmulActivation, MatmulAdd, MatmulAddActivation and Gemm kinds get no float_path assignment, so on the float path they have nothing to dispatch to. I want to add that. The cpu kernels are declared in compute/cpu/matmul_kernels.h, which this file doesn't include yet.

For the matmul family I plan one wrapper that branches on c.kind, not four kinds with four wrappers. Only MatmulAdd and MatmulAddActivation carry an addend. For those I lend three inputs (a, b, addend). For the other two I lend only a and b and pass an empty cpu::KernelInput in the addend position. That way the non-add forms never touch c.addend, which is probably unset for them. Lending it anyway could fail the lend or alias a bogus slot. Gemm always has three operands (a, b, c), so its wrapper lends three unconditionally. Both wrappers forward a lend failure as std::unexpected, the same way the norm path forwards errors.

As I understand the fused forms, they are type-generic. So the one matmul kernel has to check the element type itself and cannot assume the route filtered it. I'll note that beside the routing loop. Whether cpu::matmul_kernel really rejects non-float input cleanly still needs a look in matmul_kernels.h. Both KernelFn constants are built with adapt<…>, like the existing ones, and the four matmul kinds share kMatmulFloat through a loop, as the norm kinds share theirs.

Tests should cover each of the five kinds on float input and check the results against a reference. For the add forms, the test must show the addend is actually applied. For Matmul and MatmulActivation, the test must confirm they succeed with no addend bound. Another test should confirm that a failed lend, for example an unbound slot, surfaces as an error and does not crash.